The C++ sources are formatted inconsistently. Trivial one-statement functions sprawl over four lines in some places and sit on one line in others. Trailing comments are preceded by two spaces here, one there, or padded into columns. Long conditions break before `&&`/`||` in one function and after them elsewhere, and at least one line runs far past the usual width. I want the whole tree in one uniform layout that a formatter can reproduce and check. Reviews should then show real changes rather than whitespace noise. Behaviour must not change at all.

Today this file, and the others alongside it, carry several hand-applied conventions at once. `TDbConnection::Connect`, the `TDbTable` destructor, `Fail`, `FailEngine`, `IsEmpty` and `HasField` each wrap a single statement in a full brace block, while other files already write `IsPathSeparator` on one line. The namespace closer and the comments after `eof_ = true` use two spaces. In `SplitHelpLinks` the condition line is far wider than the rest of the code, and `ExtractFileDir` puts `&&` at the start of a continuation line. No rule explains these differences, so every edit risks a formatting argument or an unrelated whitespace hunk.

I want one mechanical style applied to every file, so I am reformatting the whole tree in a single behaviour-free pass. Fixing only the worst offenders by hand would just add another variant. The target layout puts short function bodies on one line, one space before trailing comments, and binary operators at the end of a broken line, with lines wrapped near 120 columns. This touches `TDbTable` here and also `TZpTempFileStream::Close`, `SameText`, `ZpSameText`, the `Q`/`S` helpers, `LaunchProgram`'s declaration and definition, and the struct comments in `TProduct` and `TIniBuilder`.

There are a few side effects I accept. Column-aligned member comments lose their alignment. The `TZpDateTime` initializer in `ZpNowDosDateTime` comes out padded like a table. Only whitespace and line breaks may move. Every token, string literal, comment text and the scrambled password table must stay exactly as it is. Since nothing semantic changes, the existing test suite should pass untouched. The meaningful check is that running the formatter again over the tree yields no further edits, and that check is probably worth wiring into CI so the drift does not return.